The install-relocation tests wait a fixed time for child processes: 120 seconds for the cmake install and 60 seconds for each program run in the moved tree. On slow or heavily loaded machines, or under tools that slow execution, these waits can run out and the tests fail spuriously. The waits should scale with the environment, the same way other process-spawning tests do.

This test file stages an install with `cmake --install`, renames the prefix, and then runs the installed programs against a throwaway user folder. Each child process is waited on with a hard-coded value: `install.waitForFinished(120000)` in the fixture setup and `p.waitForFinished(60000)` in the helper that runs a program. When a machine is slow, those limits count as a failure. The install case fails quietly, because `installed_` turns false and `installLog_` holds the output, while the run helper reports "did not finish".

Other process tests are moving to a shared scaling helper in tests/platform/testtime.h. I will include that header and wrap both values in `testtime::ms(...)`, so one central factor controls them and no per-file constant is needed. The base numbers stay as they are, so under normal conditions the behaviour probably does not change. I still need to check that `testtime::ms` returns an int or something that converts to one, since `waitForFinished` takes an int. I also need to check that a large factor cannot overflow 120000. No new test is needed. The existing tests should simply pass with a scaling factor set.